In the item-list feeding benchmark, the second row is meant to run the stage under a budget tight enough that the waiting get-items and changes actually reach the limit. At 64 MiB they apparently do not, so that row never exercises the budget. Tighten the budget so the limit is hit.

ItemListFeedingItself picks its budget from state.range(0). Row 0 uses STAGE_EXPANSION_BYTES, and any other row uses int64_t{64} << 20, which is 64 MiB. The value goes into ExpansionLimits.nStageBytes. The comment above the benchmark says the point of row 1 is that what waits reaches the budget. Over kFeedingFrames frames with kFeedingCharas characters, the backlog probably peaks below 64 MiB, so the budget's limit-handling never fires and the row just repeats row 0 with a larger cap.

The smallest fix is to lower the row-1 constant to 40 MiB and leave row 0 and the frame and character counts alone. Raising the workload would also push the backlog over the limit, but it would change what both rows measure. The comment names the figure, so I update it to match. Afterward, I need to check that the reported "held beside its limit" counter for row 1 is actually nonzero. That confirms the limit is reached.